The node pool is a std::pmr::memory_resource today, so every allocation goes through the virtual allocate/deallocate front end and the header drags in memory_resource. We only ever use it as our own pool, never as a general polymorphic resource. The pool should become a plain, non-polymorphic class. Its tests should exercise the pool's own take and give calls directly, not the inherited pmr interface. Pooled sizes, free-block reuse, heap fallback for large or over-aligned requests, and the reserved byte counts must behave exactly as before.

Right now NodePool derives publicly from std::pmr::memory_resource. Its do_allocate just forwards to take, do_deallocate forwards to give, and do_is_equal compares addresses. The class carries an overriding defaulted destructor, and the header includes memory_resource only for this. The tests go through the inherited public allocate and deallocate, so each call passes the virtual do_ hooks before reaching the real logic in take and give. The pool's behaviour lives entirely in take, give and the pooled check (bytes at most kMaxPooled, alignment at most kGrain). The pmr layer adds nothing but indirection and a vtable.

I'm dropping the base class rather than keeping it and adding a fast path beside it. Two public entry points for the same operation would let callers mix them, and the pmr interface would keep the vtable and header dependency we want gone. So the do_ overrides, the override on the destructor, and the include all go. Copying stays deleted and the default constructor stays. Once the base goes, the tests and every caller must name take and give directly, so those two must be public. I need to confirm that in the class declaration.

Other code needs checking. The list test in this file builds a list over the pool, and that probably goes through std::pmr::polymorphic_allocator or some resource pointer today. Anything like that elsewhere, in the library or the benchmarks, will stop compiling once NodePool is no longer a memory_resource. It needs a small allocator type that holds a NodePool pointer and calls take and give. That adapter's equality should keep the old do_is_equal meaning, equal only for the same pool. Otherwise containers could free a node into the wrong pool on swap or move.

The tests keep their existing assertions and only switch to take and give. Live blocks stay distinct, max_align_t aligned and keep their bytes across many chunks. Freed blocks come back newest first and only for the same size. A 4096-byte request and a 64-byte request at 64 alignment leave reservedBytes unchanged, and the aligned one is really 64-aligned. Blocks that fit the reserved capacity come from one chunk without growing reservedBytes. Freeing the heap-fallback blocks through give with the same size and alignment lets the pooled test route them back to the heap.